The two-double corner type holds a longitude and a latitude, in that order, but its current name, CGeoPoint, does not say so. Code that builds corners by position, such as the box-edge intersections made while clipping a ring and the corners read from "lon,lat" outline text, gives no hint which value comes first. Swapping them compiles cleanly and quietly breaks clipping and overlap areas. I want the type known everywhere by a name that states the longitude-then-latitude order, with no change in behaviour, so readers and callers can see the order at a glance.

In this file, ClipSide runs Sutherland-Hodgman against one side of a CBox. The inside lambda tests dLon against dWest and dEast, or dLat against dNorth and the other horizontal limit, depending on nSide. The cut lambda computes the parameter t and returns a new corner by brace initialisation: {dLimit, interpolated lat} for the vertical sides and {interpolated lon, dLimit} for the horizontal ones. ClippedArea then applies the shoelace sum over consecutive corners. The brace initialisers in cut are where order matters most. Nothing about CGeoPoint tells a reader that the first slot is longitude, so the type name should carry that. I am renaming it to CLonLat. I considered keeping CGeoPoint as an alias during the move, but two names for one thing defeats the purpose. Designated initialisers would also show the order, but they would change every construction site rather than just the spelling.

The fields keep their names dLon and dLat. Every use in this file is a pure type spelling change: the two lambda parameter types, the two returned temporaries in cut, the loop references in ClipSide, and the pair in ClippedArea. CGeoRing is probably a vector of this type, so ring[i] has to bind to a const CLonLat& directly. I still need to check where CGeoRing and the point type are defined and update them together. If the ring element type stayed the old one, these references would fail to compile or bind to converted temporaries.

Other code uses the type too. ParseOutline's declaration and definition, ParseCorner's optional return, and the corner reference in ViewerRunOfArea all move to CLonLat. I will search the project for any remaining CGeoPoint. For tests, the existing clipping and overlap-area cases should pass unchanged, including a concave ring straddling a box edge. A parse test should confirm that "lon,lat" text fills dLon then dLat, and that round-tripping through ViewerRunOfArea's outline text keeps the order.